On Linux, the launcher writes a desktop entry for the installed game, but that entry has no usable icon. The only icon is compiled into the executable's resources, and a desktop environment cannot read it from there. As a result, menus and docks show a generic placeholder. The entry should name a real PNG file in the place desktops search for user icons, one per channel, so the launcher appears with its proper artwork.

Today `CheckForUpdate` calls `RunUpdateDecision` with only the app, the arguments and a callback that shows an "updateFailed" warning box. Whatever writes the desktop entry therefore has no icon path to put on the `Icon=` line. The artwork exists only as the resource `:/res/art/128_256.png`, and a desktop shell cannot resolve a Qt resource path. I need a real file on disk, and I need to pass its path into the update decision so the entry can name it. `RunUpdateDecision` presumably needs a new parameter for that, and its signature and the entry writer still need a look.

I'll put the copy under the XDG data home, at `icons/hicolor/256x256/apps/`, and name it `kestro-<channel>.png` using `CAgent::GetChannelName()` so channels don't overwrite each other. `kestro::os::DataHome()` from platform.h supplies the base. If the file already exists I reuse it rather than copying again. Otherwise I create the folder with `EnsureDirectoryPath` and use `QFile::copy`. If either step fails I return an empty string so the entry simply omits the icon instead of pointing at nothing.

A copied resource comes out read-only. I'll set owner read/write and group/other read on it, so a later replacement or removal isn't blocked. I'll keep the helper in an anonymous namespace in this file, since only this call site needs it.

The end-to-end launcher test should check three things: that the entry contains `Icon=` followed by the full path under `.local/share/icons/hicolor/256x256/apps/kestro-qanto.png`, that the file exists, and that it starts with the PNG signature.